The program's data-folder search order (current folder, then the program's folder, then the installed data folder) is written out twice: once on the window side and once in the launcher's early skin load. They must always agree, or a skin found by one side may be missed by the other. I want that order defined in a single place.

Today `game::dataFolders()` builds its list from `QCoreApplication::applicationDirPath()`. The launcher's `main` has its own `dataFolders(program)`, with a comment promising the same order. The two copies already differ: the window side calls `current_path()` without an error code, while the launcher passes one. Nothing keeps them in step except that comment. The launcher cannot depend on Qt, so the shared piece has to take the program folder and the relative data path as plain `std::filesystem::path` arguments. The skin package header is a natural home for it, since both sides already need skin lookup.

I'll add `dataFoldersOf(programFolder, dataFromProgram)` next to `folderHoldingSkin`. It takes the error-code form of `current_path`, so a missing working folder yields an empty path instead of throwing. It also normalizes the joined data path lexically. The launcher's early load and `game::dataFolders()` both call it, and the window-side comment moves to the new declaration. A test should pin down the order and the normalized third entry, for example that a `../share`-style relative path collapses against the program folder.